When a clip carries only an old-style "rotate" tag and no display matrix, the probe reports it as turned on its side and swaps its width and height. ffmpeg does not turn such a picture: it shows it as stored. So a 320x240 clip with a rotate tag is probed as 240x320 at 3:4, and a profile imported from it converts the picture to that shape, squeezing it. The probe, and any profile imported from it, should give the size and aspect that ffmpeg actually shows. Clips turned by a display matrix should still come out upright.

Today `TurnedOnItsSide` collects angles from two places: each entry's "rotation" in the stream's side_data_list, and the stream's "rotate" tag. It returns on the first angle that parses, true if it rounds to 90 modulo 180. A 320x240 clip tagged rotate=90 is therefore reported as 240x320 and 3:4. The import test copies that size and aspect into a profile, and the compiled `-s` and `-aspect` options then force that shape on ffmpeg's output.

The cause is the assumption that the tag means a turn. ffmpeg's autorotation follows the display matrix. A bare "rotate" tag is just metadata, and the picture stays as stored. Our probe should describe what ffmpeg will produce, not what a tag claims. So I am dropping the tag from `TurnedOnItsSide` and reading only the side data's rotation. I could also make the conversion turn the picture by the tag, for example with a transpose filter. That would make our output differ from what a plain ffmpeg run gives, and it would add a special path for old files. Following ffmpeg is the simpler and more honest choice. I will rewrite the function's comment to say the tag turns nothing.

Edge cases. A side-data rotation of 270, or -90, still trades width and height, because the absolute value is taken. A rotation of 180 still trades nothing. A tag of "0" already gave 320x240 and still does. The first parseable side-data entry still decides. A clip carrying both a display matrix and a tag now follows the matrix alone, which matches ffmpeg.

Several tests change with the function. In the parse test, the rotate=90 tag row now expects 320x240 and 4:3, and its comment is rewritten to match. The probe test's table of clip kinds gains a rotate-tagged clip that expects 320x240 and 4:3. That needs a `ProbeClips::RotateTaggedClip` helper that writes such a clip into the test folder. It probably mirrors `TurnedClip` but sets the tag instead of a display matrix, and that still needs a look.

The import test is the one that shows the user-facing effect, so I am turning it into a table. One row is the clip turned by its display matrix, expecting 240x320 and 3:4. The other is the clip with a rotate tag alone, expecting 320x240 and 4:3. Each iteration gets a `SCOPED_TRACE` and resets `ToolRunner` as before. It also calls `FormatEditor::ResetEditState()`, so the first case's imported values cannot leak into the second. Each iteration ticks lines 7 and 12, the size and the aspect, checks that the compiled options are `-s` and `-aspect` with the row's values, then converts with them and probes the result. FfprobePath is set once before the loop and cleared after it.

So the expected values don't rest on my own reading of ffmpeg, each iteration also runs ffmpeg with no options into a plain file. It checks that the plain output's size equals the row's size. That pins down that a bare ffmpeg shows the tagged clip as stored and the matrix clip upright. The test then checks that the converted file has the same size and the same aspect as the row. If ffmpeg's autorotation ever changed, this check would catch it rather than quietly keep our assumption.